When a revolved mesh gets large enough that its vertex indices have many digits, the two face lines written for each quad in `revolve` can come out cut short. That produces a broken OBJ file. Face output should always be complete, whatever the index values.

In `revolve`, each quad between profile rows r and r+1 and segments s and s+1 becomes two triangle faces when `profile[r * 2]` or `profile[(r + 1) * 2]` is greater than zero. They are formatted into a fixed `char f[160]` with `std::snprintf`, using eighteen `%d` fields. Each index repeats three times as v/vt/vn. `snprintf` never overruns the buffer, but it silently truncates. The format's fixed text is "f ", slashes, spaces and two newlines, roughly 22 characters. Once the indices reach ten digits, the eighteen numbers alone pass 160, so the second face line is chopped or lost. Even a full `int` with sign needs about 11 characters per field, so the worst case is about 221 bytes with the terminator. A 256-byte buffer covers every possible `int` value, and I note that in a comment.

I could switch to `std::string` or a stream, or check the return value of `snprintf`. Sizing the buffer for the worst case is the smallest fix and keeps the surrounding code unchanged. Other fixed buffers in this file that format indices probably need the same check. A test should revolve with a large `first` offset and assert that both face lines are emitted in full.